When I add a jar or a folder to a project's class path, or add files to the project tree, the file chooser can open wherever a project I closed earlier left it. With several projects on disk, I keep browsing away from the wrong place. Each project's choosers should open where I last chose files for that project, or in the project's own folder if I haven't chosen any yet.

Right now CProjectFormView::OnAddJar and OnAddFolder just call m_classPath->AddJar() and AddFolder() with no starting folder. Whatever folder the dialog opens in is kept outside the project, so after one project closes and another opens, its choosers start in the old project's location. My fix is to make the starting folder a per-project state on CJavaProjectDoc: an m_dialogFolder that is empty at first, plus GetDialogFolder, which returns that value if set, else the folder of m_path when the path contains a separator, else HomeFolder() for a project never saved. The handlers pass a pointer to the folder into AddJar/AddFolder, and only when the pick succeeds do they store the result with SetDialogFolder. That way cancelling doesn't move the remembered folder. The class-path helper's signatures need to change to match. The project tree's add-files path should go through the same folder, probably via a private AskForFiles taking an SFileDialogRequest.

The test needs to pin down four things. After a jar is chosen in project a, opening project b starts Add Folder and the tree's OnAddFiles in b's folder. Choosing /opt/libs/x.jar through Add Jar still opens in b's folder. The next OnAddFiles call then starts in /opt/libs, which shows that both choosers share one remembered folder.